Restoring a save slot is done entirely in the save-games module. That module reaches into room entry, picture loading and the held item, when it should only read and check slot files. Restoring belongs with game start-up in the loader. The "loadgame" behaviour must stay exactly as it is: a missing slot does nothing, and a broken slot reports one error and changes nothing.

Today `loadGame(GameState&, int)` in the save-games module does two jobs. It reads and checks the slot file through `readSavedGame`/`readSlotFile`, and it then applies the result with `applySavedGame`. Applying means entering the room, loading object pictures, `holdItem` and refreshing slot pictures, which is why the module includes `data/room_entry.h`. I want that module to do only reading and checking. I'll turn the entry point into `readSaveSlot(const GameState&, int)` returning `std::optional<SavedGame>`. That also needs `<optional>` and `save/slot_format.h` in the header. The const reference shows that reading never touches the game.

The apply step moves into the loader, now under `logic/`, next to start-up's `loadGame`. There a `loadGame(g, slot)` overload calls `readSaveSlot` and applies the result. The two error catches (DataError and bad_alloc) each report once and then fall through to a single `std::nullopt`. A missing file returns `std::nullopt` without any report.

Callers and include paths that used the old `data/loader.h` and `data/room_entry.h` need updating. Tests should pin that a missing slot returns false and leaves the state untouched. They should also pin that a corrupt slot reports exactly one error and changes nothing, and that a good slot restores as before.